Starting a radio stream waits for a fresh HTTP connection every time, so playback starts slowly after a click. The stream should be opened as soon as the user clicks, and the session should reuse that connection instead of asking for it again. A connection that nobody claims should close after a while.

Today the session's open path in MediaSession::Core always builds a new HttpSource for the address, with a lambda that forwards ICY titles to ReportTitle. Nothing can start the request earlier, so connection time is added to every start. I want the session to first ask the prefetch module for a stream already opened for the same address, and only construct a new HttpSource when there is none. The prefetched source was created before any session existed, so it has no title handler. HttpSource therefore needs a SetTitleHandler that installs the handler under its mutex. It also has to deliver the last title that arrived while nobody was listening; otherwise a title read during prefetch is lost. I build the onTitle lambda once and use it on both paths.

OnBody must copy the handler under the lock and call it outside the lock, because the handler can now change while the transfer runs. The test needs to check three things. A prefetched /live stream plays with exactly one connection. Asking for a different address opens it anew. An unclaimed prefetch for /other closes by itself, and afterwards TakePrefetchedStream returns nullptr for it.